The MITAB writer converts every non-text attribute value through the code-page encoder, even plain numbers and dates that come out byte for byte the same. This wastes time on large exports. Such values should be written as they are whenever the output page keeps ASCII bytes unchanged, with identical output.

In TGISWriterMITAB::StartObject, text fields go through GetBytesCut, which already takes an ASCII fast path. Every other field falls through to FEncoding->GetBytes(v), which allocates and converts a string per field per record. For numbers and dates that work is wasted whenever the page keeps ASCII intact. I add a branch before the general case. When FEncoding->AsciiSame() holds and the value has no byte at or above 0x80, v.c_str() goes straight to set_field. I check the value itself rather than trusting the field type, so any non-ASCII content still gets converted. Pages where AsciiSame is false, such as UTF-16, still take GetBytes.

The ASCII test is a file-local IsAscii in the encoding source. I move it to the shared text helpers as IsAsciiText and update FitPrefix and GetBytesCut to call it. I also drop an unused local `p` in TGISWriterEFAL::StartObject. A test should show identical MITAB output for numeric and date fields across an ASCII-preserving page and a UTF-16 page.